The camera view stretches every frame to fill the view, so anything whose shape differs from the view looks distorted. A 16:9 or 5:4 camera in a 4:3 view, or an upright frame, comes out squashed or widened. Frames should instead keep their shape: scaled as large as fits, centred, with plain black bars filling the rest. This should hold in the live view and after it is resized. A scaler that is reused while the view size or camera format changes must give exactly the same picture as a new one. Odd cases like very thin frames or empty sizes must still work sensibly.

Today CameraViewScaler::Scale maps the source onto the whole view, and its test says so. It works out the expected colour at a view point as the source pixel at p.x() * source.width() / view.width(), and likewise for y, then checks six probe points for four source sizes, all in a 640x480 view. LiveView::ShowPicture does the same thing on its own: it calls picture.scaled with Qt::IgnoreAspectRatio, and resizeEvent stretches the last picture the same way. So any mismatch between the frame's shape and the view's shape turns straight into distortion.

I want one definition of where the frame lands, and I want the scaler and the live view to share it. That becomes a static CameraViewScaler::FittedRect(source, view). It returns the largest rectangle with the source's shape that fits in the view, centred, and empty when either size is empty. The scaler draws into that rectangle and fills the rest with black. LiveView gets a small local FitInto that uses FittedRect through a QPainter with smooth transforms over a black RGB32 image. That way the resize path and the frame path agree, and a resize to a view of another shape fits the picture rather than stretching it. I prefer this to adding a keep-aspect flag to picture.scaled, because that would give a smaller image that still needs centring and bars. It would also leave the scaler and the view each doing their own rounding.

Rounding needs to be pinned down exactly. For 1280x720 in 640x480 the rectangle is 0,60 at 640x360. For 1280x1024 it is 20,0 at 600x480. For 480x640 it is 140,0 at 360x480. For 322x242 the height limits and the width rounds to 639, so the frame ends a column short. For a 4000x10 sliver the height would be 1.6 rows; I want it rounded to 2 and placed at row 239 rather than vanishing. The test should list these with their expected rectangles, and also check that a zero-width source and a zero-height view give an empty rectangle.

Checking six points is no longer enough, because the bars are new and a wrong offset could hide between probes. The test should walk every view pixel and compare it to the source quadrant mapped through the fitted area, with black outside it. It should skip two pixels either side of the quadrant seams, where bilinear mixing is allowed, and the one-pixel ring just outside the area, where edge blending may bleed. Failures should be reported only for the first few pixels, with a total count at the end. For slivers under about eight rows the full sweep makes no sense. There, and for every case, I check that the area's top-left and bottom-right pixels are not black, which proves the frame's own edges survive.

The scaler probably keeps state tied to the last source and view sizes, and the live view reuses one scaler while it resizes and while the camera changes format. So a second test drives one scaler through a sequence of source and view sizes. The sequence grows, shrinks, flips to upright, changes format, and ends on a 640x360 view. At each step it compares the picture pixel for pixel with a fresh scaler's output and runs the full sweep. Any stale cached state would show up there.

The LiveView test needs new expectations as well. The 1280x720 frame now sits between 60 black rows above and below, and its green band starts near row 380 instead of 427. After resizing to 320x240 the top-right corner is black. After resizing to 640x240 the left margin is black, with red and blue inside the frame. The file's header comment should stop describing a stretch.